The add-pictures tests in AddFlow and AddWorkers each build the same host window in the same way, and each carries its own copy of the loop that waits for the add-progress dialog and presses Cancel. The copies have already drifted apart. The AddWorkers one waits for only a single name. On a busy machine that name can appear and disappear between two looks, so that test can fail at random. I want both fixtures to share one setup, and both cancel tests to cancel reliably once the dialog shows any of the expected names.

Right now AddFlow derives from ProgramTest. Its SetUp points appInstance at the running module, clears languageStore and reinstalls the built-in texts. It then creates a MuraltoPicks folder next to dataFolder and opens IDD_MAIN as a modeless dialog with a trivial hostProc. TearDown destroys that dialog. AddWorkers does all of this again almost word for word. AddFlow also has a select helper that writes a list of parts into openFileBuffer as consecutive wide strings, and AddWorkers has its own version that puts the folder first. The two cancel threads, pressCancelDuring and pressCancelAt, each poll findDialog every millisecond for up to 20000 ms and then press Cancel. AddWorkers matches one name only, which is why its test is fragile.

I plan to move the shared setup into a base fixture, AddFlowHost. It takes the SetUp and TearDown, the folder and host members, the hostProc, and the parts-based select that AddFlow uses now. AddFlow then keeps only its picture, names and rows helpers. AddWorkers keeps its own select that takes names only, but it now just puts the folder at the front and calls the base select. Its TearDown calls AddFlowHost::TearDown before it resets importWorkersWanted, so the host window is still destroyed.

The cancel loop goes into the e2e helpers as cancelWhenShowing(names, timeoutMs). It builds on waitUntil, which gets a pollMs argument. The default stays at 20 ms, so existing callers behave as before, and cancelWhenShowing polls every 1 ms. I read shownName right after pressing Cancel, because the posted messages are handled before the import timer's next tick and the label cannot change after that. The helper returns an empty string on timeout, which is what CancelPress::during already means when Cancel was never pressed. I could have kept two slightly different loops, but that duplication is the very thing that let them drift. A shared helper keeps the 1 ms poll and the any-of-several-names rule in one place.

Back in the tests, pressCancelDuring still releases the watcher's hold after the helper returns, and that must keep happening even on timeout. The AddWorkers CancelPress now holds a vector of names, so ACancelInTheMiddleLeavesNoStrayFile has to fill in several candidate names, and its checks on during have to accept any of them. The tests should still show that cancelling mid-import leaves no stray file, and that the row count matches whichever name was showing at the moment Cancel was pressed.